When the updater agent reports download progress quickly, every callback becomes its own task on the UI thread. A burst of progress reports floods the main loop, and the progress bar steps through every intermediate value. A report with no text still adds an empty progress line, and text that is not valid UTF-8 is passed straight into the view. I want bursts of download reports handled together, with every distinct line kept in order and the bar showing only the latest value. Reports should still keep their order relative to status and finish events. Missing or invalid text should add no line.

Today every agent callback on `UCInterface` calls `postToController`. It posts one lambda per event to the `MainLoop`, and the lambda looks up `pUpdateControl` and calls the matching `UpdateControl` method. `DownloadProcess` turns a null `text` into an empty string and forwards anything else unchecked. The current test shows the cost: seven callbacks produce seven pending tasks. A download that reports a hundred percentages produces a hundred UI tasks, each of which redraws the bar and possibly appends a line.

I can't just keep the latest percentage in an atomic and drop the rest. That would lose progress lines, and it would break ordering against `DownloadFinished` and status changes. Throttling by time would still lose lines and adds timing that tests can't pin down. What I'll do instead is put all reports into a single mutex-guarded queue shared with the posted task. The queue carries a `drainPending` flag, so at most one drain task is ever in flight. When a progress report arrives and the back of the queue is also a progress report, the two merge. The new text is appended, unless it is absent or equal to the text just before it, and the percentage is overwritten. Applying merged reports gives the same lines and the same final bar as applying them one by one, which is why the merge is allowed. Any other kind of report is appended as is, so order across kinds holds.

The drain swaps the queue out under the lock, clears the flag, and then applies reports outside the lock. It re-reads `pUpdateControl` for each report and stops if the controller is gone. That keeps the current behaviour of dropping reports queued before the controller went away. It also covers a report that probably tears the controller down in the middle of a batch. Because the queue is held by shared ownership in the posted lambda, a drain that runs after the interface is destroyed is harmless.

The text becomes optional all the way down. A null pointer or invalid UTF-8 yields no value, and I'll use an `isValidUtf8` helper for the check. `UpdateControl::DownloadProcess` and `AddProcessInfo` therefore take `std::optional<std::string>`. A new batch entry point applies a run of texts in order and then the final percentage. It shows the list only once rather than once per line. Whatever repeat-dropping `AddProcessInfo` already does should also apply across the batch, so the merge step and the controller agree.

For the tests, the first one should now check that the log lines are written immediately on the calling thread. It should also check that the UI work, here the wait-info string for the downloading state, appears only after `runPending`. A new test should fire a flood of 101 progress reports switching text partway, then a null text, invalid text, another progress, a failure and one more progress. It should assert exactly one task runs and that the line list is a, b, a, the failure string, a. It should also assert the bar ends at 7, the failure flag is set, and the trace shows 42 but never an intermediate value like 3.

The dropped-reports test changes too. It should queue a finish while downloading, destroy the controller, and check that the drain does nothing harmful and that no agent remains registered. The per-task count no longer makes sense to assert there.